When two users edit the same procedure's work load in the property grid, the second save silently overwrites the first. A save should go through only if the stored work load still matches what the grid showed, and otherwise report the conflict. Today the comparison would also fail on float rounding alone.

Procedure::ReadColumns reads WORKLOAD with toFloat, and Update writes m_workLoad back unconditionally through UpdateRow. The record layer is gaining an optional unchanged-column condition. With it, the UPDATE adds a WHERE clause on the shown value. If no row changes but the row still exists, it returns kChangedByOther. Procedure::Update has to accept that option and pass it through, as the other records do. The trouble is the value to compare. The grid shows a float, but the column holds a double. Comparing the float against the column would report a conflict even when nobody else touched the row. So I keep the exact double read from the column in m_storedWorkLoad, with the float derived from it. The grid gets this value as the "shown" value through StoredWorkLoad.

That stored value must follow every successful write. After Update returns 0 it becomes the float just written. After Create it is 1, matching the float. A failed or conflicting update leaves it alone, so the user's later retry still compares against what was actually read. A NULL column counts as 0. Tests should cover three cases. A column value that a float rounds, such as 0.1, updates cleanly. A concurrent change yields kChangedByOther without overwriting. After a successful update, a second conditional update against the new value succeeds.